When I pick "Leave this out" on a folder in the source tree, the menu just closes and nothing tells me whether the rule was added. The same happens if the folder was already left out. The window should say which happened, so I know the action worked.

Right now LeaveOut loads the slot's exclusion text and splits it into rule lines. It calls AddRuleLine and saves the text only when that returns true. It never shows the result to the user. Whether the rule was new or already present, the only visible sign is the popup closing. AddRuleLine's return value already tells the two cases apart, so I keep it in a local and use it twice: once to decide whether to save, and once to pick the message. One message says the profile now leaves out the rule, the other that it already does. I would rather not reach for a status bar through some pointer of the page's own. Instead I send a QStatusTipEvent to window(). That way the window's status bar shows the text wherever it lives, and the page stays free of window knowledge. This needs QCoreApplication and QStatusTipEvent included.

If loading or saving throws CDataFileError, nothing is said and the error report stands as before. The test should right-click "build" twice. After the first time the status bar's currentMessage should be "The profile now leaves out /build/.", and after the second "The profile already leaves out /build/.". The file should still hold the rule only once.